Decoding or encoding a short content with a model set to a high memory option costs far more memory and time than the content warrants. The large tables are backed by huge pages whenever they are big enough, so every scattered lookup from a few bytes of input faults in a whole huge page. A frame made of many small blocks, which any reader must accept, multiplies this. The model's memory cost should follow what the content actually touches: huge pages only when the content is long enough to reach most of a table, and ordinary lazily zeroed pages otherwise.

Today `allocateZeroed` has three paths. On Linux, when `MADV_HUGEPAGE` is defined and the block is at least `hugePage` (2 MiB), `mapHuge` maps the block on 2 MiB boundaries and advises huge pages. Blocks under `smallBlock` (64 KiB) come from `aligned_alloc` in whole cache lines and are cleared with `memset`. Everything else goes to `calloc`, on the assumption that the C heap hands large blocks straight to the system's zero pages. The destructor unmaps any block with `mappedBytes > 0` and frees the rest.

The trouble is that the huge-page decision ignores how much the model will code. The slot tables and estimators are read at random, so a content of a few kilobytes at a high option still scatters its lookups across the tables, and each first touch now commits 2 MiB instead of 4 KiB. A forged frame of many small blocks repeats this for every block. Under memory and time limits this shows up as a model costing far more than its content touches. The `calloc` fallback has a quieter version of the same fault: if the heap reuses a freed block, it clears the whole thing, so cost again follows table size rather than use.

I want `ModelMemory` to know the content size. It takes a `contentBytes` in its constructor, defaulting to the maximum `uint64_t` so callers that don't know it keep today's behaviour, and `StagedPredictor` passes its own through. The rule is that huge pages pay only when the content reaches nearly every small page of the table anyway. With several lookups per byte, a content of one byte per 1,024 bytes of table is about that point, so huge pages apply when `n >= hugePage` and `contentBytes >= n / 1024`. I also expose that test as `sparse(n)`, so the model stages can ask whether a table will be touched only thinly. Which stages should use it still needs a look.

The mapping side becomes `mapZeroed(n, huge, mapped)`. Without huge pages it is a plain anonymous `mmap` of exactly `n` bytes, which reads as zeros and costs nothing until a page is written. With huge pages it keeps the over-map-and-trim to 2 MiB boundaries. I route every Linux block of at least `smallBlock` through it, not only blocks of 2 MiB or more, so no large block ever depends on what the C heap does on reuse. The Linux guard drops its `MADV_HUGEPAGE` condition, and only the `madvise` call stays under it. The destructor's guard changes to match, so mapped blocks are always unmapped. The comment about `calloc` leaving large blocks to zero pages goes, since on Linux `calloc` is now only the fallback after a failed map or a failed `aligned_alloc`.

For edge cases: a failed plain map returns null and falls through. Blocks of 64 KiB or more whose map fails skip the `aligned_alloc` branch and land in `calloc`, as before. `n / 1024` rounds down, which is harmless. With the default `contentBytes`, any table of at least 2 MiB still gets huge pages, as now. `allocatedBytes` counting is unaffected.

Tests should pin down `sparse`: true for tables under 2 MiB, true when the content is below `n / 1024`, and false otherwise. They should also check that the default constructor behaves as before. The fuzz target gains a mode that builds a valid frame of small blocks at a chosen option and codec. Run under the fuzz script's memory and time limits, it should stay within bounds.